The flight-planning code has to parse a navaid's raw magnetic-variation text itself, and the geometry code that computes magnetic courses is tied to that stored record layout. Its course formula takes a raw character and checks for 'E' or 'e'. Reading stored navaid fields should happen in one place, next to the other navaid field conversions, so that geometry works only with plain values. Magnetic courses on flown legs, the current course, altitude warnings and wind directions must come out exactly as they do today, including for navaids with no variation recorded.

Right now `readMagneticVariation` lives with the great-circle geometry. It takes a `NavaidRecord`, reads `MagVar` as text, and parses everything before the last character as whole degrees. The last character is kept as `letter`. `magneticCourse` then negates the mean variation when that letter is 'E' or 'e', and any other character counts as west. Because of this, the geometry header depends on the record header, and every caller passes a char through. In this file that means `courseVariations`, the course calculation in `forEachFlownLeg`, and the current course in `prepareFlightPlan`.

My plan is to drop the record reader from geometry and change `magneticCourse` to take a plain bool for east. Here I read the variation through the navaid conversion module's text parser, which returns an optional. A small local helper falls back to a default `MagneticVariation` when the parser gives nothing, so the four call sites stay short. I could keep a record-taking wrapper in geometry, but that would leave the dependency I want to remove. The `MagneticVariation` type itself probably now comes from the navaid header that geometry includes. The other callers need to pass `.east` instead of `.letter`. That covers the altitude warnings and the two wind-direction functions in the forecast code.

The main risk is a change in behaviour. An empty field used to give magnitude 0 and west. A default-constructed value should give the same, but I need to check that its defaults really are 0 and not east. I also need to check that the new parser treats a lowercase 'e' as east and any other trailing character as west, as before. I'm not sure what it returns for malformed text where the old code still got a number from `textToInt`. That needs a look. The `magneticCourse` table test should switch to bools with the same expected courses. The variation check that sat in the position test should move to tests of the text parser, covering 'E', 'e', 'W', other letters and empty text.